The bracket helpers that open and close a transfer's own connection only report success or failure. When the register does not answer, or the disconnect fails, the caller cannot tell a timeout from an operator abort or any other link failure. The helpers should pass the link's actual result back, while keeping the same failure handling and port closing.

The link layer now returns a result value from Connect and Disconnect instead of a bool. The tests for a silent register now expect Timeout, where they used to check AbortRequested. OpenOwnBracket and CloseOwnBracket still collapse that value to true or false. A caller that stops the session then loses the reason. I want both helpers to return the link's result as it is. When OwnBracket is false and there is no bracket to open or close, they report Ok.

The failure paths stay as they are. On a failed connect, OpenOwnBracket does four abandoning disconnects, shows sConnect + sError and calls FailAndClose. On a failed disconnect, CloseOwnBracket calls FailAndClose with Disconnect + sError. Only the returned value changes. I keep the result in a local so the value returned is the one the helper acted on, not a fresh query. The header comments also need to say "the connect's result" instead of false. Every caller that tested the bool probably needs a look, since it now has to compare against Ok. A test should check that a silent register gives Timeout from OpenOwnBracket and leaves the port closed, and that a single-item transfer gets Ok with no link traffic.